The skit player reads two files whole: its argument file and the GIF movie that file names. Each is read by its own near-identical routine, and the two differ in how they size-check and what errors they report. The argument reader's message also lists the path inside the "too large" text. I want one shared way to read a skit file whole, up to a size limit. It should give a consistent error of the form "The <what> cannot be read: <reason> <path>", so failures in the player's log read the same and the behaviour can be unit-tested.

Today the player's main source has ReadArgumentFile and GifMovie has ReadWholeFile. Both open a DiskFile with shared read, take its Size, reject anything over a limit (kLargestArgumentFile, 64 KiB, or kLargestMovieBytes), read the bytes, and wrap any EZolvaneError with a "cannot be read:" prefix. They drift apart in small ways. One returns a std::string and shortens the result to what Read returned. The other returns a vector and throws if the read comes up short. Their too-large messages are worded differently, with the path in the middle.

I'll pull this into one ReadSkitFile(path, largest, what) in its own SkitFile unit, returning a std::string. Both callers then share it, and GifMovie's HasGifSignature can work on a string through compare, which also copes with input shorter than six bytes. SHCreateMemStream then needs a reinterpret_cast to BYTE. I'd rather not keep two routines and only line up their messages, because the shared one is the thing worth testing.

The limit is inclusive: a file of exactly `largest` bytes passes. The test should pin that down with a 12-byte file read at limit 12 and rejected at 11, giving "It is larger than 11 bytes." followed by the path. A missing file should give the system's file-not-found text, ErrorText(sys::kErrorFileNotFound), then the path. An empty file should come back as an empty string. The test lives with the SkitArgs tests and uses a ScratchFolder, so it also needs Error, ErrorCodes, System and TestFiles includes.